Importing a saved clustering result handles bad files poorly. If the data file or the weights file is not a text file, the user sees a generic "cannot open" or "cannot be read" message instead of the reader's reason. A row tree file that does not fit the items only produces a warning, and the import goes on without that tree. A bad column tree file is ignored without a word. Warnings raised while reading the data file are never shown. A mismatched tree file should refuse the whole import, and other problems should be reported the same way as elsewhere in the program.

Today `refuse` builds its own "path, line N: what" text. `checkWeights` and `importResult` treat any failure of `readTable` as a generic unreadable or unopenable file, even when the table knows the file is not text and holds an error describing why. `importResultTable` reads the row tree with an error string. If that fails with an error, it shows the error together with "No available gene clustering result file" and carries on without the row tree. It reads the column tree with no error string at all, so a broken `.atr`-style file is dropped without telling anyone. Whatever the table collected while reading the data file is thrown away by `table.clear()`.

To fix the wording, I route `refuse` through the shared refusal formatter, so it matches the tree reader and the TreeView importer, which use the same formatter. When `readTable` fails, I prefer `table.error()` over the fixed text. In `importResult` I branch on `table.notText()` to refuse with the reader's reason. The old "Cannot open the file" message stays for other failures that are not cancellations.

For the trees, I separate "no tree" from "bad tree". A result saved with a tree is not the same result without it, so a non-empty `treeError` now shows the message and returns nullptr for both rows and columns. An empty error keeps the old path: rows show "No available gene clustering result file" and the import continues, and columns continue silently. I reuse `treeError` for the column read. `readTree` appears to reset the error at the start when one is passed, so a stale row message probably cannot leak into the column check, but I want to confirm that. A cancelled tree read returns false with no error, so it still falls into the "no tree" path. I am not changing that here.

For the warnings, I take a copy of `table.report()` before `table.clear()` and call `report()` on it only at the very end, once the result is complete. A refused import then never shows warnings on top of its refusal. The TreeView importer wraps this function and reports its own width warnings only when a result comes back, which fits this order. The item-list reader gets the same not-text refusal and reporting in its own file.

Tests should cover several cases. A non-text data file should give a refusal carrying the reader's error, not "Cannot open the file". A weights file that fails to read should surface the table error when one exists. A malformed row tree and a malformed column tree should each make the import return nullptr with the tree's line-numbered message. A missing row tree should still import and show the "No available" notice. Read warnings from a valid data file should appear exactly once, and only when the import succeeds.